A voice that holds a value in its copy of a modulated parameter, such as the FM voice's ratio-scaled envelope times, must fill that copy again in every block, because every copy goes stale when a block begins. Most blocks change nothing, so this repeats work for every voice and every routed time. A fill should be able to last from block to block for as long as nothing moves it. The voice also needs a cheap way to learn when something has moved it, so that it fills again. What every voice hears must stay the same.

Today a copy counts as current when its `copiedBlock` stamp equals the entry's block count plus the list's block count. Any write, and any new block, makes every copy stale by counting rather than by clearing flags. `fillCopy` already avoids rewriting samples when the held bits have not changed. Even so, the voice has to call it every block, and a stale copy reads the ramp's own buffer. The per-block stamp is the cause: it ties a fill to one block even when the ramp behind it has not moved.

My plan is a kept fill. `keepCopy` records the entry's block count in `keptFrom`. The fill then stays valid while that count does not change, but only in blocks where the voice calls `renewKeeps`. Anything that could change what the copy reads adds to a list-wide counter, `getKeepBreaks`, and the voice compares that counter to learn when to fill again. I prefer one counter to a per-copy flag the voice would have to poll, because it matches how staleness is already tracked: by counting, not by touching each voice. The per-copy fields are spread across several parallel arrays, so I will gather them into one `ParameterCopyState`, which lets a voice's questions about a copy read a single cache line.

The renewal rule matters. In a block where the voice does not renew its keeps, the copy has to read the ramp, exactly as a stale copy does. If it did not, a voice that stops renewing would keep hearing an old value. The events that end a keep and count a break are a ramp write (including a write of the same block reported as unchanged), handing the copy out through `getBuffer` or `getBufferToOverwrite` (the list cannot know what the caller writes), a one-block `fillCopy`, and a `keepCopy` with another value. A block longer than the fill also ends the keep, since the held samples no longer cover it. I expect that also moves the ramp revision, which the test should check.

There are two subtler cases. If the kept value is one the ramp already holds throughout, the copy just reads the ramp buffer and is recorded as relied on (`reliedFrom`). Handing that copy out must still count a break, because what it reads may change. A copy that every voice shares cannot be kept per voice, so a fill there lasts for its block only. `getUnkeptFirstValue` should report what the copy would read without the keep, which is its ramp. `isCopyStale` should stay false while the keep holds.

Outside the list, the FM voice probably needs to track which slots route to the time ratio or to the scaled times, and to drop its kept state when those routes change. That is why `findTimeRoutes` is hooked into init and `setDestination`, and `forgetTimeRatio` into init, `initBuffers` and `setDestination`. Caching the shaped velocity follows the same idea. A synth-level test should check that kept times sound the same as times taken afresh every block.

The list test should check several things. Blocks with no fill still read 2.0 as held, and the break counter and ramp revision stay unchanged. A block without renewal reads the ramp. Each breaking case raises the counter and leaves the next renewed block reading the expected first sample. A ramp-held value and handing it out behave as described. A longer block returns the ramp and bumps the ramp revision. A shared copy falls back after one block. Another voice's copy keeps reading the ramp throughout.